The extractor can write every domain name or name server in a zone, but it cannot write only the domains that look like a brand we watch: typos, homoglyph swaps and combos such as a brand plus "-login". It also writes only a plain list, one entry per line. We want to give terms on the command line (--like) or in a file (--like-file), optionally set the edit distance (--like-distance, 0 to 3) and exempt our own names (--like-except). We also want --format to choose list, tsv or jsonl. A daily brand watch over new .COM names should then take one command.

The command-line parser works in three steps. IsValueOption names the options that take a value, so both "--opt value" and "--opt=value" work. A chain of branches then stores each value on the ExtractCommand. After the loop come the cross-checks, such as --progress against --quiet and the rule that a comparison needs --line-limit to be 0 or left out. None of the new options exist yet, so an unknown one is refused. The usage and help texts also need to describe them.

First I add --format, --like, --like-file, --like-distance and --like-except to IsValueOption. Without that, the "--like-file=terms.txt" form, and a separate value after the flag, would not parse. For --format I call ParseOutputForm and refuse with "unknown output form '...' (list, tsv or jsonl)". The default stays OutputForm::List, so existing runs write what they write today. OutputForm comes from the output rows header, which the command header now includes.

The look-alike values go into a LookalikeRequest on the command. I keep termsText with its own haveTermsText flag and do not simply test for an empty string. An explicit empty --like is still a request, and its emptiness should be refused with a reason where the terms are actually read. That is also where --like-file is read. The parser should not open files or split terms: it only checks the shape of what it was given. An empty --like-file value, though, is clearly wrong at parse time, so I refuse it there.

--like-distance is parsed with ParseNumber<int> and must be 0 to 3. Anything else, "4" or "-1" included, is refused with one message that quotes the value. I hold the distance as std::optional<int>, not a number with a default. When the user gives no distance, the default is automatic by term length: 0 up to 4 characters, 1 up to 8, 2 beyond. A fixed default here would hide that rule. --like-except is stored raw, like --exclude.

The cross-checks go after the loop, next to the existing ones. A distance or an except list without --like or --like-file means nothing, so I refuse it rather than ignore it quietly. Look-alike terms match domain names, so a request in nameservers mode is refused with a pointer to --mode domains. A request together with --new-since should stay allowed, because the daily-watch example in the help depends on it. The code that matches terms, applies the exceptions and writes the tsv and jsonl rows lies outside this file and still needs a look, to be sure it reads these fields. The help text gets an entry for each option, including the automatic distance rule. It says that the tsv and jsonl forms are UTF-8 with LF line ends and lists the tsv columns: name, servers and unicode, plus term, kind and distance when terms are given.

The tests should pin down every refusal by its message text: an unknown form, a distance of 4 and of -1, a distance or except list without terms, an empty --like-file, and --like in nameservers mode. A positive case should show that all the values reach the command, using the "=" form for --like-file, with distance 0 kept as 0 and jsonl chosen. It should also check that an empty --like still counts as a request and that the form defaults to List.